Rendering a diagram paints every table in full, even tables lying completely or mostly under others. The automatic placement stacks tables this way, so large diagrams do a lot of painting that never shows. The renderer should skip or trim what cannot be seen, and the resulting picture must stay identical, pixel for pixel.

Rendering walks DrawingOrder and paints every component at its position, back to front, so tables that are covered still get painted. I want to skip hidden tables, and for partly hidden ones clip painting to the part still exposed. Culling is only exact when tables cover opaquely. TablesCoverExactly already checks for that: SourceOver composition, no antialiasing, translate-only transform, the diagram font. I add one more condition to it, that any existing clip is a single rectangle. The exposed part is worked out conservatively. Only covers that span the full width or height trim it, so it can come out larger than what is seen but never smaller. Each table's painted extent has to include rows that overflow the box, which is what PaintedRect is for. MaxRowWidth must remeasure once ColumnLines is replaced, because a stale width would make that extent too small.

The test stacks six tables the way the automatic placement does. Horizontal positions alternate, one is selected and one gets narrowed through SetBounds. It then compares RenderDiagram with a plain back-to-front PaintTo of every component and expects the two images to be equal. The narrower and the selected table exercise the covers that don't span the whole extent, and any selection drawing that may reach outside the box.